Repairing the back-end database today looks identical to compacting it. If the repair silently drops rows or truncates values, the damaged original is overwritten and nobody is told. A lossy repair should keep the damaged original next to the database and report what was lost.

The fake engine in this test helper implements CompactDatabase. It fails with 3024 when the source is missing and with 3204 when the destination exists. On success it writes the source content plus "+compacted". Its compactErrors map lets tests make a given source fail. The engine interface is gaining a RepairDatabase that returns a RepairLoss, and the fake needs to implement it. The real engine's version simply compacts and returns an empty RepairLoss, probably because the native call reports nothing about losses. Only the fake can simulate a lossy repair.

I am building the fake's repair on CompactDatabase so the failure modes and the file outcome stay identical. Next to compactErrors I am adding a repairLosses map keyed by source, so a test can state what a repair of that file loses, for example {3, 0, "lost"}. Sources not in the map get a default, loss-free RepairLoss. Tests should pin down two things. First, that a lossy repair copies the original to a "_damaged_" name before the repaired file replaces it, and that the log and the message both name the loss. Second, that a refused keep-back copy fails the repair without touching the database.